Settings keys carry no type. Any key can be read as an integer, long, single, double, boolean or text, and written through any typed writer, so a caller can use a key as the wrong type without anything stopping it. Defaults are stored as text and parsed again on every read. A batch of writes that is dropped early, for example on an error path, may still reach the file. I want every key's type checked when the code is compiled, defaults held as real values, and a batch to write the file only when it is explicitly committed.

Today `settings::Key` has a name and a text fallback, and nothing more. The store has one typed reader per type: `ReadInteger`, `ReadLong`, `ReadSingle`, `ReadDouble`, `ReadBoolean` and `ReadText`. The writers are `WriteNumber` taking an int64, `WriteSingle`, `WriteDouble`, `WriteBoolean` and `WriteText`. `ReadTyped` calls `ReadProfile` with the key's text fallback and parses the result. If that parse fails, it parses the fallback itself, and if that also fails it returns `T{}`. The type therefore lives in whichever function the caller happens to pick. A fallback string that does not parse collapses quietly to zero, and `WriteNumber` accepts any int64 for any key, including a boolean or text key.

The fix is to make the key generic over its value type, `settings::Key<T>`, with a `T` fallback and per-type aliases such as `IntegerKey`, `LongKey`, `NumberKey`, `SingleKey`, `BooleanKey` and `TextKey`. The store then overloads a single `Read` on those key types, so the key picks the reader. I am keeping the doubles that outgrow a single as a key type of their own, `NumberKey`, rather than as a special reader on single keys.

Writes become one template whose value parameter is `std::type_identity_t<T>`. That way `T` is deduced from the key alone: an int literal written to a `SingleKey` converts to float instead of failing deduction or selecting the wrong formatter. Private `Format` overloads turn each value into text, and whole doubles stay plain digits as before. A `Reset` template writes `key.fallback`. The deleted-user code can then reset each per-user key by name instead of keeping an array of untyped key pointers.

`ReadTyped` no longer needs to parse a default. I am adding `StoredText`, which returns nullopt when the value is absent or not well formed. When it is present, `ReadTyped` parses it and uses `value_or(key.fallback)`; otherwise it returns the fallback. `ReadProfile` becomes `StoredText(...).value_or(fallback)`, so plain string reads behave as they did before. Clamping stays inside the valuetext parsers. For text keys, the `std::string` value goes through the `string_view` formatter.

The batch comment currently says `Commit` ends the batch "now", which suggests the destructor also ends it and writes. I want the outermost batch to write only on `Commit()`; a batch dropped without it writes nothing. `Commit` gets `[[nodiscard]]` so that a failed save is not ignored. Every existing batch user has to call `Commit`, and the call sites, probably many of them, still need a look. The existing batch test must commit explicitly. A new test should show that a batch dropped without committing leaves the file byte for byte as it was, and that later reads no longer see the dropped value. The typed-read test should keep checking that out-of-range values clamp, that a malformed stored value or an absent key yields the default, that "12,5" still reads as 12.5, and that halves round to even, all through the new `Read`. I also need to update every caller of the old named readers and writers, including the users menu's name key, which becomes a `TextKey`.